Today every open connection holds a thread, a parser and a read buffer, even while it waits idle for its next request. This makes many idle or slow keep-alive clients costly. The server should be able to wait for a request head without blocking a thread, and an idle connection should hold as little memory as possible.

The request reader now exposes WaitForRequest, which blocks until the first byte of the next request arrives, and ReadHead, which blocks while it parses. The connection loop calls WaitForRequest between requests, so a thread sits in a blocking read for every idle connection. I want the server's event loop to own waiting connections. For that the reader needs non-blocking pieces. ReadAvailable reads what the transport has without waiting: nullopt when nothing is there, 0 when the peer closed. TryReadHead parses only what is already buffered and returns nullopt until the head is complete. It reports the same BadRequest errors as ReadHead. Parsing is split out so that ReadHead and TryReadHead share it. A short sketch of that split: StartHead, ParseHead, BuildHead.

ReleaseBetweenRequests becomes public so the loop can drop the parser before parking. I will also make it free the buffer entirely when it holds no bytes of the next request, so an idle connection costs almost nothing. HasBufferedBytes covers pipelined requests: if bytes are already there, the loop must not wait for readiness. The transport needs matching Try calls. Tests should check three things: BufferCapacity drops to zero after release with nothing pending, pipelined bytes survive release, and TryReadHead returns nullopt on a partial head and gives the same errors as ReadHead.